The send-run benchmark gives numbers too unsteady to judge a change by, because it runs on a machine shared with builds. BM_Paired registers only a couple of pairs per mode, and single pairs still scatter widely. The first timed pair of each mode also starts cold: the simulator's threads, the database file cache and its write-ahead log are not yet in their usual state. I want each mode's ratio to come from enough pairs, each starting from the same warm state, that the median holds still between runs.

Right now BM_Paired sets PRAGMA synchronous from state.range(0) and goes straight into the timed loop. Each iteration goes through benchsupport::PairedIteration, which runs TimedSendRun and the bare gets one after the other, swapping the order each time. RegisterSelfTimed is called with {2, 0} and no repetition count, so the number of repetitions is whatever the helper defaults to. The header comment does not say how many. Two things push the median around. The first pair of each mode pays for cold state, meaning the simulator's threads, the page cache and the WAL, which the later pairs don't pay. And with this few pairs on a loaded machine, one noisy pair moves the median.

I'll pass 11 as the repetition count to RegisterSelfTimed, assuming the helper takes that argument. That still needs checking in benchsupport. I'll also add one untimed warm-up pair before the first repetition of each mode. Since the benchmark function is entered once per repetition, I'll track which modes are already warmed in a static QSet keyed by state.range(0). Warming on every entry would double the run time for no gain.

The warm-up runs after the PRAGMA, so it warms the same mode that gets timed. If either warm-up request returns a negative time, I call SkipWithError with the same message the loop uses and return. That way a broken simulator is reported rather than hidden. I'll update the top comment to mention the eleven repetitions and the untimed pair. To verify, each mode should report eleven repetitions, the warm-up should happen once per mode and not once per repetition, and a failing request during warm-up should mark the benchmark as skipped.